The three roles each handle a failed start in their own way. The worker retries with its own backoff and counter. The dispatcher registers its row lazily inside the heartbeat tick and only logs a warning. The scheduler retries at the next heartbeat with its own error text. Starts should fail, log and back off the same way in every role, and a role should not run its loop before its row exists.

Today Worker::start_once wraps register_process in a try/catch. On failure it bumps start_failures_, computes config_.start_backoff_after, logs an error with the delay and returns false. start_with_backoff loops over start_once, sleeping that backoff or until the shutdown token fires. The dispatcher and scheduler do the equivalent differently. The dispatcher even starts its loop with no row at all. I want one shared piece for the attempt, the failure count, the log and the wait-until-started. The worker then keeps a process::RoleStart member, named "Worker" and given config_.heartbeat_interval, in place of start_failures_. start_once becomes start_.attempt around the registration, and start_with_backoff delegates to start_.until_started with the clock and shutdown token. Dispatcher::run and SchedulerRun switch to it the same way.

The orphan sweep stays outside the attempt. Its failure must not count as a failed start or block the loop. The old comment said the first attempt runs even when shutdown has already come, so handlers still run. I need to check that until_started keeps that, plus resetting the count on success. The header comments need updating, and config_.start_backoff_after may now be unused. Tests should pin that the first attempt runs under an already-cancelled token. They should also pin that retries back off until success, that shutdown during a wait returns false, and that the dispatcher doesn't heartbeat before its row registers.